The large-sections round-trip test in the object-layer suite no longer builds now that the COFF line-number and relocation records are declared as packed structures to match their on-disk layout. gtest's comparison macros take their arguments by const reference, and the compiler refuses to bind a reference to a packed field. Both the per-word loop and the function-aux line-pointer check are affected. The test should compile again and check exactly what it checks today: line numbers, addresses, owning symbols, relocation addresses, types, offsets and targets. It matters because it is the main word-for-word check on large sections.

The per-word loop binds a const coff_lineno reference to s.cLine[at] and a const reloc reference to s.cReloc[r++]. It then passes members such as l.l_lnno, l.l_paddr, rel.r_vaddr, rel.r_type and rel.r_offset straight into ASSERT_EQ. The function-aux check does the same with s.cScnHdr.s_nlnno in ASSERT_LT and s.cLine[entry].l_fcnndx in EXPECT_EQ. Those macros take their operands by const reference. Once the record structs are packed, which probably happens in the header that defines them, each of those member expressions asks the compiler to bind a reference to a possibly misaligned field, and GCC rejects that.

The fix is to copy each field into an ordinary local before it reaches a macro. For line entries I read l_lnno and l_paddr into unsigned locals and drop the reference to the record entirely, with a short comment saying why. For relocations I copy the whole record by value, so reading rel.r_symndx later is fine, and then pull r_vaddr and r_type into unsigned locals and r_offset into an int. I keep the aux check the same way: s_nlnno goes into an unsigned and the line entry's l_fcnndx into a uint32_t named owner. I could have wrapped each macro operand in a cast or unary plus. Named locals read better, and they also settle the types on each side of the comparison. The != comparison on s.cLine[entry - 1].l_fcnndx stays as it is, because it is a plain expression and binds nothing.

With fixed local types, the expected values need matching types so gtest does not raise sign-compare warnings. RELOCT_F and RELOCT_CALL become unsigned{...}. The offset check compares against int(k % 5) instead of int16_t(k % 5). Since k % 5 is between 0 and 4, the value being checked is the same. The symbol_named calls take their index by value, so they can read the packed fields directly. The loop counters, the k % 3 branching and the raw-word check on cRawData do not change.

Other tests that pass packed fields into gtest macros probably break the same way and still need a look. This test must keep asserting the same properties as before: line number 100 * f + k % 97 + 1 and paddr at for every word, and reloc vaddr at 2 * at. It must check the type and offset split by k % 3. Finally, each function's aux line pointer must land on the first line entry it owns.